Several places in the project each carry their own hand-written UTF-8 checking and repair: the Windows UTF-8 to UTF-16 conversion, the encoding decoder's UTF-8 path, and the XDG folder lookup. They should all share the text library's implementation, so that ill-formed input is treated one way everywhere. Checking or decoding well-formed UTF-8 must not get slower than the decoder's own fast path.

Today `valid_utf8_prefix` skips ASCII runs with `ascii_end`. For every sequence that starts with a non-ASCII byte it calls `next_utf8(s.substr(i))` and checks `well_formed`. That means a substring and a full `Utf8Sequence` decode, code point included, just to learn whether a sequence is valid and how long it is. The decoder's `utf8_valid_end` does the same checks inline. Once `decode_utf8` goes through `repair_utf8`, which probably leans on `valid_utf8_prefix` to find well-formed runs, that scan is the whole cost for clean text, so it has to be as tight as the one it replaces. Making `next_utf8` cheaper would still leave it computing a code point that nobody here needs. So I write the lead-byte rules out per length instead. C2–DF takes one continuation byte. E0–EF narrows the second byte (A0 minimum after E0, 9F maximum after ED). F0–F4 narrows it the same way (90 minimum after F0, 8F maximum after F4). Any other lead byte, or a sequence cut off at the end, returns `i`.

These rules now exist twice in the file, so a test should check `valid_utf8_prefix` against `next_utf8` over every 1–4 byte lead/continuation combination. It should cover the range boundaries, overlongs like E0 9F, surrogates like ED A0, F4 90, and truncation at the end. For `to_wide`, I still need to confirm that `next_utf8` reports U+FFFD as the code point for ill-formed input.